The about-dialog test file, like the rest of the project's sources, does not follow the project's agreed formatting style. Function definitions open their brace on the signature line, and single-statement `if` bodies sit on the same line as the condition. The wanted outcome is that this file matches the common style: the opening brace of a function body on its own line, and each conditional body on its own line. The reason is that reviews and diffs stay readable and a project-wide formatter check passes. No test behaviour should change.

The test file holds a small anonymous-namespace helper, Popisek, and the TestAbout slots obsah, logo, verzePriKazdemOtevreni, odkaz and cancel. Each of these definitions puts its opening brace on the same line as the signature. In logo, the pixel-counting loop also has `if (qAlpha(...) > 128) ++kresleno;` on one line. The neighbouring sources are being brought to one layout at the same time: the connection-dialog test, and the main window with its menu table, Text, NazvoveFiltry, NazevProJadro and constructor initializer list. So this file has to follow the same rules, or it is the one that stands out and a formatter check would flag it.

I apply the formatter's output exactly and do not hand-tune it. Every function definition, namespace-level and member alike, gets its brace on a new line. The one-line conditional gets split so the increment sits on its own indented line. Brace-less nested `for` loops stay as they are, and so do statements inside the bodies and the comments. The short inline member in the other test, TextPanelu, stays on one line. That suggests the configuration still allows short functions inline, so I should not expand anything by hand beyond what the tool produces.

This is whitespace only. The thresholds in logo (more than a tenth of the pixels drawn, and fewer than all of them), the QVERIFY messages, and the control flow must come out identical. Nothing needs a new test. What pins this down is that the suite still compiles and every TestAbout case passes unchanged. Ideally, running the formatter in check mode over the file should also report no differences.